When an edit rewrites a record into a bigger block and another copy reuses the old block before the lock ends, ending the lock hits whatever record now sits at the old location. It should release the lock, and send the unlock notice, for the record that was edited. Otherwise the wrong record is unlocked and the edited one stays locked.

Today EditTableItem and the settings editors (EditVarRecord, EditFormatRecord, EditPageLayoutRecord) end their lock by calling UnlockRecord with the file location LockRecord returned. But an edit that grows the record moves it elsewhere. While the lock is still held, another copy can store a new record in the freed block. UnlockRecord then reads that header and unlocks the stranger. A's own record stays marked, and the notice names the wrong key. The fix belongs in the engine: a call that takes table, key and the old location. If the record is no longer at that spot, it looks the record up with GetItemFileLoc and unlocks it there. If the record is gone entirely, it only sends SendUnlockNotice for (table, key) so the grant goes back.

I keep UnlockRecord for callers that really mean a location, and I switch every lock-by-key caller over to the new call. The test should have B add a same-length person while A still holds the record lock. B must land in A's old block. Then it should check that there is exactly one person unlock notice for A's key, none for B's, that no lock remains on A's person, and that both copies' tables match after a refresh.